Pressing "Przelicz" on a door tab does not validate the door properly today. The input check only ever looks at the first glass unit. It does not notice a missing second glass when the door is glazed under the transom. It also lets through a second pane package that is too thick for a Tavio 5 system. Door calculations should refuse these inputs with the usual messages, just as the window tabs do. Transom-height problems should also have messages of their own.

Right now checkInput takes the CheckInput plus a single double, grPak1. It tests glassItem == 0 together with typedUgEmpty to decide whether a glass was given. For the unit check, Polar systems (items 3 and 4) always pass, and Tavio 5 systems (items 1 and 2) pass only while grPak1 is below MaxTavio5Unit. Nothing knows about doors. There is no second glass, no flag for glass under the transom, and no second unit thickness. On a door the check therefore approves inputs that the later calculation can't honour.

I'll give checkInput the whole CalcState so it can read both GrPak1 and GrPak2, instead of adding another double parameter. That also matches how the press path and the benchmark will call it. The glass test becomes a small helper applied to glass1 and glass2. Glass 2 is required only when the input is a door and glassUnderTransom is set. The system/thickness test becomes a second helper. For a door it applies to GrPak2 as well, and it does so even when the whole door carries glass 1. A stale or oversized second package should still be rejected, and that is worth a comment. The order of the checks stays the same, so the first failing field still decides the message.

messageFor needs cases for the new NoTransom and BadTransom outcomes, mapped to MsgWysPrzew and MsgWysPrzewBlad. NotANumber joins Done and ArithmeticError among the outcomes that have no slot message. Tests should cover four cases. A door with glassUnderTransom set and glass2 missing gives NoGlass. A non-door ignores glass2. A Tavio door whose GrPak2 is at or above MaxTavio5Unit gives UnsuitableUnit. A Polar system passes regardless of thickness.